When the database server is unreachable, or a statement is refused or fails, the program only says so at debug level. In normal use that is as good as silent. Operators cannot tell afterwards why results went missing, and they cannot see when the server went away and came back. Database failures should show up as warnings, the same level other faults will use now that the program writes its log to a file. Each change in whether the server is reachable should also be reported once, so that the dialog or log can show it without repeating itself.

Today DatabaseConnection::open() sets the statement timeout and tries m_database.open(). If that fails it starts m_sinceFailedOpen and writes "cannot open the database" with host, port and error text through qCDebug. The same debug level covers a lost connection in run(), a statement that fails to prepare, a bound-value count that does not match, and a failed exec. With a log file coming, debug lines are probably filtered out in normal runs, so the failures that matter most to an operator leave no trace. I am raising all of these to qCWarning. The text of each message stays the same.

Reachability is a separate need. Any caller could infer it from ok == false, but a failed statement is not the same thing as an unreachable server, and open() is the one place that knows. I am adding a std::function listener set through setReachabilityListener and a private reportReachable(bool). Success calls it with true right after invalidating m_sinceFailedOpen, and failure calls it with false after the warning. To avoid flooding the listener every time a statement retries against a dead server, I keep the last reported value in a std::optional<bool>. Only a change is passed on. Because the optional starts empty, the first open always reports, which is what the header comment promises. Whoever installs the listener still needs a look, since the wiring lives elsewhere.

The edge case is setHost(). A new server should not inherit the previous server's state. If the old one was unreachable and the new one is too, the operator still needs to hear it. So setHost() resets the optional before calling open(). The listener runs on the connection's own thread, so a GUI consumer has to queue across threads itself. I am documenting that in the header rather than handling it here.

A test should pin down five things with a recording listener. The first open reports once. Repeated failures report false only once. A success after a failure reports true. setHost() makes the next result report again even when it is unchanged. Without a listener set, nothing crashes.